The lifecycle tests for the library are brittle and wasteful. One test demands that the three build-report trace lines come back in one exact order. It also drives the main step twice and expects two identical traces. A second test starts and stops the whole library again just to check that the worker threads carry their names and are gone after exit. I want a single lifecycle test that still proves all of this: pool shape, build report, thread names, one adjust step, and no threads left after exit. It should not depend on trace ordering or on a repeated step.

The first lifecycle test initialises the library and checks the pool shape as 822 (max, min, live). It then collects every captured trace beginning with "[lib report_build +", strips everything up to the first ']', and compares the result to an ordered list of three lines: the __STDC_VERSION__ line, the integer sizeof line (with ulong depending on sizeof(long)) and the fp/LIB_BOOL line. After that it calls lib_common_main with adjust disabled, enables it, calls it twice, and expects two "[lib " traces, both "thread busy:0 live:2 limit:2--task:0". A separate test asserts that no task_process or threadpool_work threads exist, runs its own init, waits for one and two named threads, exits, and checks that both counts are zero.

The ordered comparison ties the test to the exact sequence in which the report lines reach the capture, which is more than the test needs to say. The second main step adds nothing new and probably just depends on the pool state staying the same between calls. The separate thread test repeats a full init/exit cycle. Its opening ASSERT also makes it depend on an earlier test having left no threads behind.

I'll fold everything into the first test and rename it to say it covers threads. For the build report I'll count the "[lib report_build +" prefix and expect exactly 3. Then I'll sum the counts of the three expected bodies, each with the leading ']' so they match as the tail of a traced line, and also expect 3. That checks content without checking order. The __arm__ check that ulong is "4" stays. Right after init, while the library is still up, I'll wait_until one task_process thread and two threadpool_work threads exist. The wait is needed because each thread names itself only once it runs, and the 15-character note about threadpool_work should stay with it.

After capture.clear(), the repeated init still has to return 0 and leave gpool unchanged. The call with adjust disabled must trace nothing. Then I'll make a single call with pool_adjust_enable set to 1 and expect exactly one "[lib " trace, matching the busy/live/limit line once. After lib_common_exit I'll check that both thread counts are zero straight away, with no waiting, because exit should join them. gpool must be null, a second exit must return 0, and a main call after exit must trace nothing. common_profile is restored at the end as before.

One risk is the summed count: a duplicated line could make up for a missing one. The separate prefix count of 3 narrows that but does not remove it, and I accept it. The StartedLibrary fixture tests that follow should be unaffected, though I should confirm nothing else relied on the removed test's zero-threads precondition.